Opening the client lookup combo box reads the entire client table before the drop-down appears. With a long list that is slow and wasteful, because the user usually only needs the chosen client and the names around it. The list should open at once on the current client (or at the start when none is chosen) and read further names as the user scrolls or moves past what is loaded. Up, Down, PageUp/PageDown, Home and End must still reach every client in order, typed search must still find any name, and Esc must leave the chosen client unchanged.

Right now `openList` calls `checkBrowseMode` and `fetchAll` on the list data set, then builds a `QStringList` of every name. It finds the highlight with `indexOfKey`, a linear scan over the rows held that compares `keyAt(i)` with `m_keyValue`. So every open pays for the whole table even though only `m_dropDownRows` names are visible. `search` also calls `fetchAll` on every typed character, but that one is needed: a prefix match can be anywhere in the list.

I want the open to position the data set instead of scanning it. `list.locate(m_keyValue)` puts the cursor on the chosen client, and `first()` is the fallback when the key is invalid or not found. From there I call `fetchPriorBlock` while there are rows before and fewer than `m_dropDownRows` above the current index, and `fetchNextBlock` likewise below it. That gives a window around the client that is at least a full page above it and a full page from it down where the data allows it. With `locate` doing the positioning, `indexOfKey` is no longer needed. I drop it rather than keep a scan that only sees a partial window, because it would miss keys that are not loaded yet. The highlight is `list.currentIndex()`. When the list is inactive, nothing is held, the row count falls back to `m_dropDownRows`, and the highlight is -1.

The popup has to know that its names are only a stretch of a longer list. I pass `hasRowsBefore`/`hasRowsAfter` into `setNames` and connect three popup requests to small handlers, each wrapped in `runAction` like the existing connections. `readBeforeList` records the held count, fetches a prior block, and prepends the names from 0 up to the growth. This probably relies on prior blocks landing at the front of the held rows, which I should confirm in the data set. `readAfterList` appends the names from the old count to the new one. For a Home request I call `first()` and then redraw everything through `showHeldNames`, because the held rows may differ after that call. `showHeldNames` keeps the popup's current visible row count and re-highlights `currentIndex`.

`search` needs the same care. If it reads the remaining rows while the list is open, the popup's names and indices are stale, so I call `showHeldNames` after the fetch. I guard the fetch with `allRowsRead` so a fully read list is not fetched again and redrawn on every keystroke. `namesOf(from, to)` is a small helper that collects the names in a range, used by the open, the redraw and both read handlers.

Other edge cases matter too. Prepending shifts every index, so the popup must move its highlight and top row by the number of names added, or the view jumps. A read triggered by scrolling must not loop back through the scroll bar's signal. Moving the highlight past either end must read on before it clamps. These are popup-side concerns, but the combo box's callbacks have to leave the data set's current record consistent with what the popup shows, so the shared client record keeps following the highlight.

The tests should build a list of 300 clients. One opens on key 150 and checks that fewer than 300 records are held and that the shared id is 150. It then walks Up one row at a time down to id 1, with highlight 0 at the top, pages down 16 times to reach 300, and confirms that Return chooses it with the text "CLIENTE 300". A second test opens on 200 and checks Home (id 1, highlight 0, top row 0). It then checks End (id 300, highlight at `recordCount() - 1`, all rows read), and that Esc leaves the key at 200.